cindral-render keeps every MIDI message in memory and prints nothing until the script ends, so a long run grows without bound and shows no output while it runs. Messages should come out as each block finishes, and the MIDI file should be written the same way. Script reading should live in one place that a host tool can share. Inputs should land on their exact sample, not at the start of their block. The `at` lines should also accept program, bend, pressure and poly. Song position must not drift over many blocks, and lines that run but not quite as written should print warnings.

Right now ScriptRunner owns two vectors: the host's `events`, which the engine appends to in every block, and `mTempos`. Events() and Tempos() hand them out by reference once the script is done. The header documents the script format itself, and RunLine both parses and executes. The pending Input stores loose type, channel and two data bytes, and the format allows only on, off and cc, each "delivered at the start of the block that holds SAMPLE". RunSamples and NoteTempo return nothing, so a block or a tempo change has no way to fail.

Output should stream, so I'm adding an abstract sink with three callbacks: Event, Tempo and Warning. Tempo can refuse a change with a message, which lets a MIDI file writer reject a tempo or rate it can't encode and stop the script at that line. RunSamples and NoteTempo therefore return bool and take an error. SetParam becomes its own step for the same reason. After each block, HandOver passes the host's `events` to the sink in time order, so that vector only ever holds the current block. I considered keeping the vectors and letting the tool drain them, but a sink makes the memory bound part of the runner itself. The tests still want everything collected, so CollectingSink does that, and a runner built without a sink uses one internally. That keeps Events() and Tempos() working, plus a new Warnings(). When a sink is supplied, those accessors return empty, and the comments need to say so.

Parsing moves into a separate parser header. There, ScriptCommand carries a kind, a number, two integer values, a sample and a full MIDI status with its data bytes. Execute runs one command, RunLine parses one line and then executes it, and Run reads through the shared reader, which also handles a BOM, CR LF and NUL bytes. The parser checks only what a line can check on its own. The runner checks what depends on state, such as a parameter that doesn't apply in this mode or an input sample that is already behind the current time. The script-format comment moves to the parser header. Pending Input now stores a full IMidiMsg, because program, bend, pressure and poly don't fit the old fields cleanly.

Song position is the subtle part. The comment "quarter notes at the start of the next block" suggests the current code adds each block's length to `songPos`, and that probably drifts over a long run made of odd-sized blocks. Instead I'm storing an anchor sample and the position at that anchor, and computing the position at any sample as the anchor's value plus the elapsed samples converted at the current tempo. SongPosAt exposes this. Anchor() re-bases at `mNow` whenever tempo, rate or an explicit position changes the mapping.

For edge cases, two tempo changes on the same sample should collapse so the later one holds, and CollectingSink already does this. Warnings need the line number, so `mLine` tracks the command that is running, with 0 meaning no line. Delivering an input at its exact sample probably means splitting a block at that input, or passing its offset inside the block. I need to check that blocks still respect `mBlock`.

Tests should cover these points. Streamed output should match the collected output exactly. An input in the middle of a block should arrive at its own sample. The position after many blocks of uneven size should equal the closed-form value. Same-sample tempo changes should collapse, a refused tempo should stop the script with "line N:", and warnings should carry their line number. The render tool's main also changes: it builds a printing sink that can feed a MIDI file writer, and it opens the script in binary mode so the reader sees CR and a BOM itself.